Importing a driver file that is already in the database gives a confusing summary: it says zero drivers were imported and then adds a second sentence about duplicates. The summary should be one clear sentence saying how many drivers were read, how many were added and how many were already stored. A re-import must also store nothing twice.

Right now `DriverBrowser::Import` builds "Imported %1 from %2." from the added count and the files read. If there are duplicates, it then appends a second sentence counting the drivers already in the database. A re-import therefore probably reads as "Imported 0 drivers from 1 file." followed by that extra sentence. This hides how many drivers the files held. I want one sentence only when duplicates exist: "Imported N of the M drivers read from K files; D were in the database already." M comes from `batch.drivers.size()`, and `Count` picks "was" or "were" for D. When there are no duplicates, the message stays "Imported N drivers from K files.". The detail list still names each duplicate.

For the test, I extend the existing import case. It imports the same file a second time and pins the exact singular wording: "Imported 0 of the 1 driver read from 1 file; 1 was in the database already." The checks that follow, on one row and the notice, then also cover that nothing was stored twice.